A large bulk import sits for a long time in its final fsync at the end. All the appended data is still dirty in the page cache when that fsync runs, so it has to wait for the whole file to reach the device. The import should finish sooner, with durability unchanged.

Today brf_bulk_flush gathers appends of up to kBulkBuffer bytes plus one record, writes them, and moves b->start to the header's eofseek. The only thing that pushes data to the device is the fsync at the end of the import, so that fsync pays for everything written. I want to start writeback early with sync_file_range in SYNC_FILE_RANGE_WRITE mode. That call does not wait and does not promise durability, so the final fsync still decides. I put it behind a small advisory I/O function, kivo_start_writeback, that ignores errors. I track a new field, sent, which brf_bulk_begin sets to start. Once start − sent reaches 8 MB, I start writeback of that range and move sent forward.

Batching into 8 MB ranges, not one call per 256 KB flush, keeps the syscall count low. The tail below the threshold stays for the fsync. The offsets are uint32_t and the difference works because start never falls below sent. A test should check that a large import still reads back complete and in order after the writeback calls.